The tray menu offers only Restore, Next and Exit. Users who skip past a picture they liked cannot go back from the tray, and they cannot stop the automatic changes for a while without opening the dialog. Add "Previous" and "Pause" items after "Next", each with its own status tip.

This file builds the tray menu from the kTrayItems table. Today that table has Restore, Next, a separator and Exit. LoadStringResource gives the status tip for each command. The dialog now has ShowPreviousImage and SetPaused, and OnCommand sends ID_TRAY_PREVIOUS and ID_TRAY_PAUSE to them. The menu resource just has to offer those commands. I put the two new entries right after Next and before the separator, so Exit stays last and apart. I also add a status tip for each in LoadStringResource, matching how the existing items are described.

The Pause text in the table stays "&Pause". The services code rewrites it to "&Resume" at run time, so the resource itself never changes. The menu tests need updating: the popup now has six actions, Previous at index 2, Pause at 3, the separator at 4 and Exit at 5. The tests should check the text and command number of each item, and that Exit keeps its status tip.